The client report's texts are only checked against MARIA's chart, where the era and the house of 2027 share one text. That leaves two cases unpinned. When two fields of a chart (say personality and control) share a number, the report should open that text once, with both headings. When a chart has no number for a field, nothing should open for it. Texts should come each once, in the order of their numbers, so reports don't duplicate or skip pages.

The existing test reads MARIA's 2027 report back from its PDF and compares page words. MARIA's chart covers merging only where era and year house land on the same text, so other shapes go unexercised. I want a table-driven test that calls ReportTexts directly on a chart built with test::ChartOf and a ChartTransits carrying year_text "2027", era and year_number. For each returned ReportText it compares the headings list and the page_key. Checking the list in order, and not as a set, pins the ordering rule. The size assertion catches duplicates or extra entries before indexing.

Row one gives personality and control both "7", so I expect a single text keyed "7" with "Personalidade: METAL 7" and "Controle: METAL 7" as its headings. After it come tendency "5", era house "c2" and year house "c9". So element numbers sort ahead of house keys, and headings keep field order within a text. Row two leaves personality and era empty, and only control "4", tendency "8" and house "c1" should appear. Element names like METAL, MADEIRA and TERRA probably come from an existing number-to-element mapping, which I should confirm matches these values. ChartTexts needs designated-initializer fields for personality, control and tendency. If ReportTexts or test::ChartOf don't yet handle empty fields this way, that still needs a look.